When the adapter helper cannot load its adapter library, it only prints the reason to standard error and exits. The program that launched it never learns why, so it cannot show the user a useful message. The helper should report the load failure back to that program too.

Today ProgramMain catches platform::AdapterLibraryError from SharedLibraryAdapters::Load, prints "tarvos-adapters: " plus the reason to std::cerr, and returns 3 before any hello goes over the channel. The parent sees the pipe close, or perhaps an exit code, but not the text. That text stays useful on a console. The parent, though, is the one that shows it, so it needs the text sent down the channel in place of the hello.

I'll keep the stderr line and write one more frame before returning 3, using the refusal encoder in the frames code. That encoder uses the 0xFF mark so a refusal can't be mistaken for a hello reply, and it cuts the reason to fit one frame. I don't check what channel.Write returns here, because the helper exits with 3 either way.

The parent side still needs a look, so that it tries DecodeRefusal on the first body before it expects Hello. The frames tests should pin down that the reason round-trips, that DecodeReply rejects a refusal as a hello, and that a 5000-byte reason still reads back as one frame of kMostFrameBytes without breaking the reader.